The track information window and the lyrics editor each keep their own copy of the song they edit. Changes made in one can be lost when the other saves, and neither sees the other's unsaved edits. Both should edit one shared song. Stepping through the library from the track information window should also start from that song's own place in the grid, not from wherever the grid's current row happens to be.

Today `SongTexts` reads the file itself and, on save, reads it again and writes its three texts over it. `TrackInfo` keeps its own `Song` record and writes that. Two independent copies of one file means the last writer can overwrite the other's edits. The cure is a single edited song that both read and write. I'll make it a member of `CatalogWindows`, `song_`, and pass it by reference to `texts_` and `trackInfo_`. Members are built in declaration order, so `song_` has to be declared before both of them. I'm not keeping the copies and syncing them through callbacks, because that is fragile.

The lyrics editor's Cancel should restore only the lyrics, notes and bios, leaving the track window's fields alone. When the track window reloads the song, the lyrics window needs a notice so it shows the new state.

`MoveInLibrary` gains a `from` path. The step is taken from that song's row, or from the grid's current row when the library does not hold the song.

Tests should cover:
- editing in both windows, then saving from either, keeps both sets of edits;
- Cancel touches only the text fields;
- navigation steps from the song's own row.